Searching third parties by name or contact "in any position" is slow on a large table. Every word typed becomes a `like '%word%'` test on every row, so the database reads the whole table even when one of the words is rare. The search should return the same rows in the same order, but much faster whenever at least one word is uncommon, or when several common words together are rare. Searches by other columns, prefix searches, and texts with wildcards should behave exactly as today. An error during the search should still be reported to the user.

Today `sbBuscarClick` builds its statement with `sentencia_busqueda(kSentenciaBase, c, EBuscar->text(), CkDesorden->isChecked())` before opening `CTerceros`. In any-position mode on `Nombre` or `Contacto`, the existing test shows the result: one `upper(terc_nom) like upper('%word%')` per word, up to four words, then the order by. A leading `%` means no index helps. So a search such as "maria" plus a surname scans all of `terceros` however selective the surname is.

I don't want to touch `sentencia_busqueda` itself, since it also serves other statements. I'll add `sentencia_lista`, which starts from that direct statement and rewrites only its row source. The word tables `terceros_vocabulario` and `terceros_palabras` are keyed by column letter ('N' or 'C') and word, and carry `terc_nit` and the full `texto`. They let me collect candidate NITs from the few vocabulary entries matching one guiding word. The other words are then checked on `p.texto` in the same subquery. I splice that subquery into the base statement by replacing " from terceros T left OUTER JOIN" with a join from the candidates to `terceros T`. The columns, conditions and order stay those of the direct statement, so the rows and their order should match. If that text is not found, I return the direct statement. It still needs a check that those tables are kept current wherever third parties are saved.

To choose the guiding word, I sort the words longest first with a stable sort, because long words are likeliest to be rare. For each word I count matching vocabulary-joined rows with `first kPalabraComun + 1`, so the count stops early. The first word at or under `kPalabraComun` becomes the guide. If every word is common and there is only one word, I keep the direct statement: walking the ordered list soon shows enough rows. If there are several common words, walking in order could read most of the table before finding the rare combination. So I take the longest word as the guide, provided it has at least three characters.

Several cases must fall back to the direct statement. These are an empty text, a prefix search, and any column other than name or contact. Another is an empty first word, from a leading blank, because it matches every value. The last is any word containing `%` or `_`, since a wildcard can match across blanks and a per-word vocabulary would miss it. I keep the split at `kPalabras` words, which is why the fifth word never reaches SQL, and I drop the remaining empty words. Because the counting queries touch the database, I move the call inside `services().protect` so their errors are handled like the open's.

In the same file I replace the Provider/ClientDataSet boilerplate with `makeDataSet`, keeping `PTerceros` and `PBorrar` from `provider()`. I also swap `Navegador` for `RecordNavigator`, which now also takes the grid. `<algorithm>` is needed for `std::stable_sort`.

The search test should no longer hard-code the SQL. It should compare `commandText()` with `sentencia_lista` for "a a a maria zzzz" and check that the text contains `like upper('%maria%')` and not "zzzz". It should also check that the number of rows still equals a plain count of names like '%MARIA%', which shows the candidate path returns the same rows. Further tests could cover a wildcard word, a leading blank and a non-name column, each giving exactly the direct statement.